The export command reads the company files with no coordination. It can run while a posting pass is half finished or still writing, or after a pass was interrupted and left damage, and then export figures that are not the company's. Export should read only a settled, undamaged company, and it should not proceed when it cannot.

Today ExportCommand does its checks for the destination and overwrite, then goes straight to ReadCompanyForExport on work_file. Nothing stops a writer from changing the files underneath it, and nothing checks for an interrupted pass. The other readers are getting the same protection. Reports, KREPORT batch, paycalc and the backup module's backup all now go through the company guard with CompanyAccess::kRead. Export is the remaining reader here that needs it. I use GuardCompanyOnScreen because this is an interactive command, and the guard explains on screen why it refuses, so I can simply return when the optional lock is empty.

I take the lock after the overwrite confirmation, so the user is not blocked while answering that prompt. I hold the lock for the whole read and the write of the destination. Unlike the report, there is no long viewer to release it before. I keep the default damage check, since exporting a damaged company is exactly what should be refused. A test should cover four cases: export refuses an interrupted or damaged company, export refuses while a pass holds the exclusive lock, nothing is written in any refusal, and an undamaged company still exports.